Some main-window handlers show several message boxes in a row, and GUI tests can only answer one box at a time. Tests need to answer each box of a sequence with its own button and then check what every box said, in order.

Today the test helpers only offer answerNextBox, which waits for the next box, records it as a SeenBox, and presses the given button. Its onSeen callback runs before the press. Handlers such as eject open one box and then another before destroying the window, so a single answerer leaves the second box waiting. Starting two answerers up front probably gives no guarantee about which box each one catches. So I chain them: inside each onSeen I record the box in a shared vector and only then start the answerer for the next button. That one is already waiting when the current box closes, and the boxes are taken strictly in order.

I declare answerBoxes next to answerNextBox with the same optional delayMs, and include <vector>. An empty list just returns an empty vector. The vector fills as boxes arrive, so a test can check both the count and each box's text after the handler returns. A test should pin down that eject's two boxes are answered in order with their texts captured.